A long export cannot be stopped. Once it starts, the user has to wait for every entry to be written. We want a "停止" control in the export dialog that ends the run after the entry it is working on. It should work only while an export is running, and the window should keep repainting throughout.

Today TFormOut's progress sink sets the bar's value and then calls QCoreApplication::processEvents. That keeps the window painting, but exportEntries has nothing to ask whether it should keep going, so nothing a click does can end the run. The import dialog needs the same thing. The plan there is a StopCheck passed to importEntries that processes events and returns a stop flag, and I want export to follow the same pattern. So the event pumping moves out of the progress sink into a StopCheck lambda that returns m_stopRequested, and that lambda goes to exportEntries. I still need to check that exportEntries calls it after each entry and leaves the archive whole when it stops.

In the header I add btnStop, the btnStopClick slot and m_stopRequested. setControlsEnabled is the place to enable the button exactly while the other controls are disabled, and to clear the flag when a run starts. btnStopClick should set the flag only when m_busy, so a stray click cannot affect the next run. A test should press stop partway through, like the one planned for import, and check that exporting ends early and the controls become usable again.